Flashes along a path of nearby conditions, such as a temperature sweep or a converging flowsheet, can start from the phases found at the neighbouring point instead of from the feed. That warm start is only acceptable if it never changes the answer: it must report the same number of phases, the same phase kinds, and fractions and compositions matching the flash from the feed to 1e-9. This has to hold across phase boundaries where phases appear or vanish. Nothing checks this for hydrocarbon-water mixtures today, so a warm start could silently settle on a different state.

The existing tests exercise the TP flash from the feed: Rachford-Rice edge cases and the three-phase hydrocarbon-water split. The warm-started entry point, flashTPFrom, takes prior phases. Those phases may carry one phase too many or too few once the state crosses a boundary, and nothing pins down that it still ends where the flash from the feed ends. The equilibrium solver now also keeps thread-local workspaces that persist between calls. It clears prevDelta, prevLnphi and the stored composition derivatives at the start of each call. Leftover state from the previous point is exactly the kind of thing that could make a warm result differ.

I want a walk rather than scattered spot checks. I use methane, ethane, propane, n-butane and water under SRK at 3e6 Pa, stepping T from 230 to 420 by 2.5. At each step I run flashTP and flashTPFrom, seeding the warm flash with the previous warm result. Chaining warm results, rather than reseeding from the cold ones, is deliberate: it is how a caller would use the entry point, and it lets errors accumulate. I compare phase count (as ASSERT_EQ, so the indexing below stays valid), kind, beta and every x to 1e-9. The first step passes empty prior phases, which covers the degenerate start.

I run the walk twice, with maxPhases 2 and 3. A test that never crosses a boundary would prove little, so I record the distinct phase counts seen and require as many as maxPhases. If the chosen range or pressure ever stops spanning the boundaries, the test will fail rather than pass vacuously. That needs std::find, hence the extra include of algorithm.